Pressing Escape to close a dialog box that sits over a window also closes the window under it. The box closes on the press, and the release then reaches the window behind and hides it too. Escape should close only the window where it was pressed, and only when the key is let go.

Today CloseOnEscapeRelease claims both FL_SHORTCUT and FL_KEYUP for Escape and hides the window on any FL_KEYUP. It has no memory of where the press went. So when a box over the view takes the press and closes, the release goes to the view, and the view hides as well. The fix is to remember which window took the press and hide on release only if it is the same window. I keep one static pointer to the window that last saw the FL_SHORTCUT. On FL_KEYUP I compare it with this window, clear it whatever the result, then hide on a match. A per-window flag would need state in every caller. A single pointer is enough because only one Escape press can be in flight at a time. Clearing on every release means a stale press cannot close a later window.

The function still returns true for both events, so the stray release is still swallowed and does not travel on. The pointer is only compared, never used to reach a window, so a press window that closed before the release causes no trouble. The test should send a lone FL_KEYUP to the top view and check that it stays shown. It should then send FL_SHORTCUT and check that the view is still shown, so the press alone does not close it. Finally it should send FL_KEYUP and check that the view is hidden.